The variant explorer, reached from Stage I through "Design variants...", can only learn how many variants a set of ranges makes by building the whole sweep. Users who set diameters, lc, C, steels, materials and LV layers should see how many variants their choices make, or be stopped when there are too many, before any sweep is built. The count must always match what the sweep would run.

Today the Sweep constructor expands lc, C and the LV layers into step vectors through steps(), then multiplies their sizes with the sizes of the diameter, steel and material lists. It checks that product against kMaxVariants and stores it in size_. That number exists only inside a constructed Sweep, so the explorer window and the range reading code have nothing to ask beforehand. I want a free function, variantCount(SweepRanges), declared next to SweepBase in the header. Each numeric range is counted arithmetically: zero when the step is below 1 or the end lies below the start, otherwise (to − from) / step + 1. Layers use a step of 1. Every factor is kept in long long, so nothing is multiplied as size_t along the way.

The constructor then uses variantCount for its size, so the check against kMaxVariants, and the window's count, come from one place. The risk is drift: steps() must yield exactly that many values for the same bounds, including when the last step falls short of `to`. That still needs a look. A test should compare variantCount with the size of a built Sweep for several ranges, including one with uneven steps. It should also check that a zero step, a reversed range or an empty list gives 0.